The recordset tests say more than they need to. Several of them pass arguments the helpers already default, add a named session variable only to configure it and pass it on, build a parameter vector for columns the test never looks at, and pick the edited row out with a query whose WHERE clause is spliced together by a small lambda. One test also checks the same value twice. The tests should keep proving the same behaviour with less setup, so that what each one checks is plain when reading it.

In this suite, `waitBriefly` takes a session by reference and shortens its wait for the write lock. On a server location it runs `SET lock_timeout = 100`; otherwise it calls `sqlite3_busy_timeout` with 100 on the SQLite handle. Because it returns nothing, the transaction test has to open a second private session into `otherSession`, call the helper on it, and only then build `Database other`. I want the helper to take the shared session, set the timeout the same way, and hand the session back. That lets the test build the other terminal in one expression, `Database other(waitingBriefly(sql::Session::openPrivate(db.path())))`. The new name reads as a description of what comes back. The lock behaviour itself stays exactly as it is.

`db.addTime` is called as `addTime(7, date, timeIn, std::nullopt)`, but an open row needs nothing past the time in. The definition takes `timeOut`, `hours` and `type` as parameters, so defaults for the trailing ones probably sit in the header. That is worth a look before I drop the explicit `std::nullopt`, because the three-argument calls only compile if those defaults exist. Once that holds, both the saved-query test and the transaction test can simply pass three arguments.

In the saved-query test I keep the TimeID of the second row only to ask for its Thours with `=` and for the other row with `<>`. The lambda formats the SQL with `arg` twice, which is harder to read than the fact it checks. It is clearer to read all Thours values ordered by TimeID. The first row should be null and the second should be 9.5.

This relies on TimeID growing with insert order, so the row added for 46360 comes second. That holds as long as the key is assigned in ascending order, which it probably is on both engines. It also relies on `moveFirst` on the range listing landing on the 46360 row. The listing is ordered newest first, and the dialect tests pin that down, so the edit goes to that row. I need to confirm `db.rows` is available on the test database helper before I lean on it.

In the insert test I currently pass TimeIn and Type along with PersonnelID and Tdate, yet nothing afterwards depends on them. The clock-out UPDATE only needs TimeOut to be null, and it still is when only the two columns are inserted. An inline two-element parameter list is enough to show that `execute` reports one row and that `lastInsertId` matches `MAX(TimeID)`.

In the conversion test I check `rs->field("TimeIn").isDate()` after setting it and `Thours` from text. The later assertions in that test probably read the converted values back after `update`, so this check is likely redundant. I should confirm that before removing it, so the conversion of a time text to a date value stays covered.

After these edits, the tests should still pin down the same points. The text assigned to a field is converted by the column type, and bad text or unknown columns are refused. An edit through the saved query changes only the chosen row. A write reports one row and the new key. A second terminal with a short lock wait is held off while a transaction is open.